Game tests have no way to check what the game prints. A test can drive frames, keys and the mouse, and it can inspect the screen hash and the current page, but it cannot assert that some message was logged. Printed output also spills into the runner's output. Tests should be able to ask whether a given text has appeared in any printed line and what the most recent line was. That output should be captured for the test instead of being shown.

The native table for game tests exposes _n_frames, _n_key, _n_mouse, _n_expect, _n_screenHash and _n_page. None of them reaches the log, so a test has no view of what was printed. I want GameTestRun to keep the printed lines. HearPrinted stores each line. Printed(text) answers whether any kept line contains the text as a substring, and LastPrinted returns the final line, or an empty string when nothing has been printed yet. Two new natives wrap these. Both handle a missing ActiveRun: Printed returns 0 and LastPrinted returns an empty string. Printed also returns 0 when it is called with no argument, because it checks argc >= 1 before it reads Arg(p, 1).

To fill the buffer, the runner installs a log sink around each test. Ordinary lines go to run.HearPrinted, reports still go to stderr, and the third channel is dropped. I bound the buffer with a deque capped at kPrintedKept lines and pop from the front, so a chatty game cannot grow memory without limit. I keep the lines themselves rather than a set of substrings, because the query text is arbitrary. Tests should cover several things: a match on part of a line; no match when nothing was printed; LastPrinted after several prints; the calls with no active run or no argument; and eviction of the oldest line once the cap is exceeded.